When I edit a date cell or a category cell in place in the lists, nothing warns me that what I'm typing won't be read as meant. The form's entry fields already turn the warning colour and give a tooltip hint. In-place list editors should give the same hint while I type.

The form fields (txtStart, TxtEnd, txtEvStart, txtEvEnd and Combo1) are hinted by ListEditing::showHint. It is a private static member, so ListCellDelegate cannot reach it. createEditor hands back a plain QStyledItemDelegate editor for date columns, and a bare editable QComboBox for categories. Neither watches its text. So a bad date such as "31/8" only shows up once it is committed, if it shows up at all. I'll move the marking logic out as a free function next to warningColour and declare it in the delegate's header. Then both places share it instead of copying it. Inside the delegate, I connect textChanged for line edits in mColumns.dates and editTextChanged for the combo box. The hint comes from dateHint and categoryHint. Since showHint goes away, the forward declaration of QWidget goes with it, and the ListEditing callers switch to the shared function.

The form fields skip the hint for empty text. The delegate lambdas pass the text straight to the hint functions, and the editors start with no tint, so a freshly opened editor stays unmarked. While at it I'll rename watchCategoryRemoval to followCategories and update its comment to mention that the note goes when a category is added. The test for double-clicking a date checks three things. The editor starts untinted. After typing "31/8" it gets the warning colour and the exact tooltip "not a date in your short date form, e.g. 8/24/2026". A valid date clears the tint again before it is committed.